When a number field sits so high that the on-screen keypad doesn't fit below it, and also too high for the keypad to fit above it, the keypad is placed above anyway and its top keys end up off the screen, out of reach. The keypad should stay fully on screen and still leave as much of the field visible as possible.

Today, in updateInputPanel, if the field's bottom plus a 2 px margin runs into where the panel would sit at the bottom of the screen, I move the panel to field.y() - panel.height(). I clamp x to the screen width there, but nothing stops y from going negative. Take a 500 px panel and a field near the top: the panel gets a negative y, and the top rows of digits lie above the screen. Above is only usable when field.y() >= panel.height(), so I keep that path for that case alone.

When there's no room above, I keep the panel at the bottom of the screen, with y at screen height minus panel height clamped to 0, and put it beside the field. For the right side I use the field's right edge; for the left side, field.x() minus the panel width. Each x is clamped into [0, screen width − panel width]. After clamping, either position may still overlap the field, so I measure how much of the field's width each one covers and take the side that covers less. A tie goes to the right. Centring would hide the field outright.

The tests need the old "1 px lower, above it" row changed to expect the right side. The low-field rows move further down so that above really fits. I'll add rows for a field on the right (goes left) and one in the middle (least coverage). Every number-field case should also assert that the panel geometry lies within the screen rectangle.